The window's MAKE ROM must never write its image over a file the build itself read. Today the guard is only exercised for the saved project, a user bitmap and the glyph file. A lift-state message picture (and the logo) should be covered too, even when the build names it differently, such as "./m.bmp" against "m.bmp". In that case nothing should be written and both files should be named.

The existing test puts a ROOF user bitmap in a code table. It then aims the image at the project, at that bitmap and at TEST.GLB, and checks that each target's bytes stay unchanged and that the error names it. Message pictures are not part of that loop. The converter's ConvertMessage, ConvertLogo and AddUserBitmap are now meant to record every file they read in Out.FilesRead, keyed by the path as the project spells it. So a slot holding "./m.bmp" is remembered under that spelling, not as "m.bmp". Comparing strings would miss it. The check against the target probably has to go by file identity (SameFile, or QueryFileIdentity on Windows, where the plain status may leave Device and Inode at zero). Normalising paths by hand is not enough: case on Windows, "sub\.." and links would still slip past.

For the test, I save a message picture as "m.bmp" and set LiftStateSlots[2][3] to Path("./m.bmp"), so the build reads it under the other spelling. Then I add the saved path to the target loop. The test pins down that the file's bytes are the same afterwards and that the error names it. The file must already exist for its identity to be known.